The editor has no way to open the English–Korean dictionary browser. The main menu bar has no dictionary menu, and the popup menu's browser entry is always disabled. Users want to open the browser from the menu bar. When text is selected in a sentence, the browser should look that word up right away.

Today the main frame's BuildMenus builds a File menu that ends with Exit, then a Help menu with About. Nothing reaches kCommandDictionaryBrowser. PopupCommandAvailable still lists it among the commands the program does not have, so it stays greyed in the context menu. I will put a "사전(&D)" menu between File and Help with a single "영한 사전(&E)..." action, registered through AddCommand like the others. That way it goes through the same command dispatch, and CVellView::OnCommand can handle it. I am not wiring a separate slot in the frame.

The view does the real work. It opens the catalog from the dictionary folder's "sys" at construction, but only when the folder is set. It creates the browser lazily and searches only non-empty selections, so an empty or cross-sentence selection just raises the dialog. I am also including popup_menu.h here, probably for the availability rules. The popup test should pin that the browser command is enabled whatever the selection.